The EDS reader mishandles three kinds of input. A trailing comment such as "DataType=0x0007 ; UNSIGNED32" stays part of the value. It then fails as a number or changes a name or access type. A key given twice in a section, or two sections naming one sub-entry ([1018sub1] and [1018sub01]), silently lets one description win. A small file of large CompactSubObj arrays can make the reader allocate enormous amounts of memory. Comments should be stripped with a warning, and duplicates should use the later description with a warning. Absurdly large dictionaries should be refused with a range error.

Today the text reader stores the trimmed remainder after '=' as the value, so a trailing "; comment" stays in it. A numeric DataType then fails to parse, and "rw ; writable" probably no longer reads as writable. The reader also assigns into the section's key map, so a repeated key overwrites the earlier one silently. The builder stores sub-entry sections in m_subs by parsed subindex, so [1018sub1] and [1018sub01] land in the same slot without notice. For sizing, addCompact assigns count + 1 entries, and buildObject resizes to the highest subindex plus one. Nothing caps the total across the dictionary.

For comments I treat a ';' as a comment only at the value's start or after a space or tab. That keeps "a;b" intact as a name. The comment is stripped with a level-3 warning naming the line and key. For duplicates I keep the later value, because that already happens, and log where the earlier one was. The sub-entry slot becomes a reference, so I can check for an existing section before overwriting it. For size I route every growth of obj.subs through one helper. It adds the growth to a running total and fails once that would pass EDS_MAX_TOTAL_SUB_ENTRIES, which I set to 65536. Gaps count too, since they are allocated. I count totals rather than adding a per-object cap, because the per-object cap of 256 already exists and it is the number of objects that multiplies. Failed builds have so far returned EDS_ERR_FORMAT, so the builder needs a failure code that can become EDS_ERR_RANGE. The header comments must describe this.

Tests should cover each comment form: after a number, after "rw", with tabs, after a name, and a value that is only a comment. Each should produce the warning, and "a;b" should produce none. Other tests should check the exact duplicate-key and duplicate-section messages with the later value winning. One more should give arrays that just exceed the total and expect EDS_ERR_RANGE.